When a screen reader presses an item in one of our menus, the menu does not behave as it does after a click. An item in the 更多截图 menu can leave that menu showing. Pressing 返回首页 in the 文件 menu should close the menu and put the keyboard back where it was, so Tab carries on from there, but the keyboard can stay with a menu or the menu bar. After 关闭窗口, a menu can keep holding the keyboard, so the hot keys such as a full screenshot no longer work. Screen reader users should get exactly what a click gives.

The screen reader tests on X11 already check that 保存 and 更多截图 open their menus on their own action, as Space does. They also check that a screen reader sees a menu close. Nothing checks what happens after a screen reader presses an item inside a menu. A mouse click on an item triggers its action, closes the popup, and gives up the menu's hold on the keyboard. The accessibility press action probably only triggers the item's action. That would leave the popup open, or the menu bar active, and the keyboard grabbed. On X11 an open popup or active menu bar keeps the keyboard, which would explain both symptoms: focus does not return to the button, and the global hot keys stop reaching the program.

I want the fix to make a screen reader press go the same way a click goes: trigger the action, then close the menu and release the keyboard. The alternative is to dismiss particular menus inside particular actions, such as closing the menu from the 关闭窗口 handler. That would only patch the items I know about and would miss menus added later. Where exactly the press is intercepted still needs a look in the menu and accessibility code. It has to cover both the popup menus hanging off push buttons and the menu bar's menus.

There are two edge cases. First, an item can destroy or hide the window that owns its menu, as 关闭窗口 does. Closing the menu afterwards must not touch something that is already gone, and the keyboard must still end up free. Second, focus restoration matters: after 返回首页 the focus should be back on the 试一试 button that had it, not on the menu bar. If focus landed on the menu bar, Tab would move through menus instead of the window.

The tests should pin down that behaviour. In the existing menu button test, I press 捕获鼠标指针 through the reader and expect 窗口截图 to stop being shown. A new test opens 文件 through its ShowMenu action and presses 返回首页. It expects the menu gone and 试一试 focused, then that Tab moves focus off it and the menu bar is not focused. Finally it presses 关闭窗口, waits for the window to go, sends ctrl+shift+6, and expects a 截图*.png file in the library. A full screenshot saved there proves no menu kept the keyboard.